In the test OneHugeTicketCountWinsFirstAndSumsBeyond63BitsAreRefused, the trailing comments on the two adjacent overrides of `lines` don't start in the same column. I want them aligned so the block reads cleanly and matches the project's formatter output. Test behaviour must not change.

Two neighbouring statements in this test override entries of `lines`. `lines[11]` gets a huge ticket count, and its comment says the others hold 22 together. `lines[10]` gets a count of one written with leading zeros. The `lines[10]` literal is longer, so with a two-space gap before each `//`, the `lines[11]` comment starts further left. Formatters like clang-format align trailing comments on consecutive lines, so this layout is probably what a format check would flag.

The fix is to add spaces before the `lines[11]` comment so both comments start in the same column. It's whitespace only. Both strings passed to `G`, the comment wording, and the `Build` call and the secret loop that follow stay exactly as they are. Padding the shorter line is better than reflowing or shortening the longer one, because that keeps the diff to one line. No test changes are needed beyond the existing one still compiling and passing unchanged.